Restore loses most of what a POSIX backup knows about a file. Every restored file gets 0644, or 0444 if the read-only attribute was set. Owners are dropped. Empty folders never come back. Folders the restore creates get default permissions. Symbolic links are not restored as links at all.

Backups now carry a facts file beside each catalogue that records modes, owners, folders and links. Restore should use it. Files and links should get their recorded mode and, when root restores, their owner. Links should be recreated as links and never written through. Folders the restore creates should get their recorded facts. A damaged facts file should be reported rather than ignored silently.

Today `LoadCatalogue` keeps only the catalogue and its sums for each source. `RestoreSelectedFiles` goes over `checkedFiles()` and, after `writer.finish()`, sets 0444 or 0644 from `kAttrReadOnly`, then the times. Nothing else is restored. The catalogue records only regular files, so empty folders and symlinks never reach the tree. The fetch side now returns a `MetaFile` next to the sums, and `RestoreSource` has room for it. The restore side has to consume it.

In `LoadCatalogue` I move `fetched.meta` into the source and log `strMsgMetaDamaged` when its status is Damaged. A bad facts file should degrade the restore, not block it. After the tree is built, I walk each source's sessions. I skip any session whose key the tree lacks, so no orphan sessions appear. I add each folder and link as a tree node that indexes into new `state.folders` and `state.links` vectors. The tree grows `ensurePath` for this. For files, I look up the record's facts by `lineDigest`. If facts exist, I use `facts->mode`; otherwise the old attribute-based mode stays as the fallback.

Owners need care. Only root may hand files to others, so a small `ownerFor` returns -1/-1 unless `mayChangeOwners()`. For a file, the owner has to be set before the mode, because chown clears set-id bits. So I call `dir->setFacts(temp, -1, uid, gid)` after `finish` and before `setMode`. A failed chown only logs `strMsgRestoreFactsFailed`. The file itself is still good.

Links must never be followed. I could write them through the existing file path, but that would write where the link points. Instead I open the parent as a `SafeDir` through an `openPlace` helper and call `createLink` by name there. When restoring to the original location, links already in the parent path are allowed only if owned by root or by me. When restoring to a folder, no link in the path is followed. The existing overwrite prompt applies to links as well, and links count as restored.

Folders have to be handled last and deepest first. A folder restored as read-only would otherwise keep its own files out. So I collect `foldersInvolved()` up front, keeping only targets that do not exist yet, because existing folders keep their own facts. I finish them after files and links are done. Empty ones are created with `makeFolder`. Non-empty ones only get facts if something was actually restored below, which `isFolder` checks. Since the tree only reaches folders through checked children, a separate `extrasToRestore` picks childless link and folder nodes under given paths, from a given session or else the newest. `dir.reset()` before each `openPlace` drops the handle held from the file loop.

The summary messages now count files plus links. "No files to restore" fires only when nothing at all was chosen, including folders. "None restored" needs something chosen. Tests should pin down these cases:
- A recorded mode 0750 survives the restore.
- A non-root restore leaves ownership unchanged.
- A link is recreated with its target, and nothing is written through it.
- An empty folder is recreated with its mode.
- A read-only folder still gets its files.
- An existing folder keeps its mode.
- A damaged meta file logs a message but the restore proceeds with the old defaults.
- `extrasToRestore` picks the newest session per path, and treats "/" as matching everything.